When Kdenlive saves the filter's properties, it writes them in MLT's keyframe forms, such as "0=0xffffffff" for a colour or "0=20" for a size. Those values are refused or ignored today. They should draw exactly what the plain value draws, with no warning.

Today PropertySettings::UpdateOne reads every setting with mlt_properties_get, so it gets the raw text. A keyframed string like "0=0xffff00ff" or "00:00:00.000=0xffff00ff" reaches the parser whole, and the parser refuses it. That is the cause. The fix is to read through MLT's animation API, mlt_properties_anim_get, at the filter's position and length. That call returns the plain value for an unanimated string and the value at that position for a keyframed one, so I don't have to parse keyframe syntax myself.

The GPX file path and the font pattern are the exception: they may contain '=' or ';', so they keep the plain read. The signature gains position and length, so Update and the header comment change too. FilterState::Render has to pass mlt_filter_get_position and mlt_filter_get_length2 for the frame. A test should render each setting plainly and in its keyframed forms, expect identical images that differ from the default, and check that no "keeping the value before" refusal is logged.